The bridge decides whether a call is allowed by looking only at the URL of the calling frame. A frame whose own URL is allowed can therefore run program commands while it sits inside some other top document, for example a studio frame embedded in a page on another path, or a local frame inside the studio page. Both the frame and its top document should have to be allowed. When the top document is unknown, the call should be refused. A refusal caused by the top document should name it in the error text.

Right now `dispatch_bridge_call` gets a `BridgeCall` that carries a window label, a webview label and a single `page_url`. The permission check and the refusal text both work from that one URL. `not_allowed_text` prints the window, the webview and the page URL. Program commands go to a single `CommandHandler` that receives an `Invocation` and returns an optional reply, and an empty optional means "not found". The scheme check in `page_origin` copies the URL and asks GLib's `g_uri_peek_scheme` for it.

The gap is that the calling frame's URL tells me nothing about the document around it. I want `BridgeCall` to carry a `top_url` beside `page_url`, and the dispatcher to check both against the permission table. The webview label always equals the window label in practice, so I drop that field and print the window label in both places. The refusal text keeps its current form. When the refused URL differs from `page_url`, I append ", top document " and that URL. An unknown top document arrives as an empty string and must be refused, which gives a message ending in ", top document " with nothing after it. That looks odd, but it says honestly that nothing is known.

I also want to replace the open-ended handler with a table of named commands. With a single callback, the permission catalogue cannot know which program commands exist, and "not found" depends on the handler choosing to return nothing. A `CommandTable` of name and `run` pairs lets `program_catalogue` be built from the standard commands plus the program's own names. A command that is granted but missing from the table then cleanly becomes "command X not found". Exceptions from a `run` are still turned into "command X failed: ..." when they carry text, and into "command X failed" when they do not. For the scheme test I compare the scheme in place rather than going through GLib, because its scheme helpers would intern every scheme they see.

Several cases need care. A studio frame whose top document is the studio path with a query and a fragment must still pass, so matching has to tolerate those parts. A studio frame inside another path on the same host must fail. A local frame inside a local page passes, and a local frame inside the studio page fails, even for a harmless command like `app:name`. Standard commands such as `window:set_title` still run inside the bridge and never reach the program's table.

The test fakes are worth sorting out at the same time. This file and the shell's setup test each define their own App fake, with slightly different behaviour. I'll move a single `FakeApp` with recording windows into shared test support. Each test then fills in the manifest it needs, and the bridge tests add a "main" window titled "Orvanto Studio". The setup test switches to the shared fake and its `builds` and `build_result`, and `TempHome` moves into the same support namespace. The platform code that builds `BridgeCall` from the webview has to fill in `top_url`, and that probably still needs a look wherever the webview reports frame URLs.

The tests should cover a table of frame cases: for each allowed case a reply, and for each refused case the exact text with its top-document suffix and no recorded command calls. They should also check that a granted but unregistered command is "not found". They should check that both kinds of throwing command get the right error. And they should check that an allowed call reaches the recording table with its arguments, byte encoding, window label and app pointer, and passes the command's reply back unchanged, whether that reply is a result or an error.